Point decoding needs two square roots at once, and today it gets them through the eight-lane AVX-512 IFMA kernel. That kernel runs a whole zmm exponent chain for a pair of inputs, so six lanes do nothing. On cores with 256-bit execution units, a zmm instruction costs about as much as two ymm ones. The pair of roots should be computed in a way sized for two elements. Results must stay bit-identical to the scalar roots, and the CPU dispatch must only pick this path when the machine supports everything it uses.

Right now the lane field code has one element type, Fe8. It holds five __m512i limbs in the carried form of FeLanes. Every helper is written directly against _mm512 intrinsics: ripple, carry, add, sub_times, sub_sub_times, shl, times3, reduce, mul and sqr, plus the square and operator* names the exponent chains look for. sqrt_power_ifma loads a full FeLanes, runs secp256k1_chains::sqrt_power on eight lanes and stores eight results. Its only pair user, sqrt_pair, pads the two inputs into an eight-lane array, converts them with to_lanes and from_lanes, and keeps lanes 0 and 1. So the whole chain runs at zmm width for two useful values.

I don't want to copy every helper into a separate ymm version, which would double the arithmetic code. Instead I'll template the arithmetic on the register type W, with FeW<W> holding W v[5]. Fe8 becomes FeW<V> and Fe4 becomes FeW<__m256i>. The width-specific pieces are small. add64, sub64, and64, lo52 and hi52 get overloads for the 256-bit type. srli and slli become templates on the shift count with an overload per width. set1<W> chooses _mm512_set1_epi64 or _mm256_set1_epi64x by sizeof(W), and zero<W> is built on set1<W>. I keep a non-template set1(u64) returning V so the eight-lane code that calls set1 without a type still compiles. square and operator* become templates too, so the chains header picks them up for either width. The carry bounds in the comments (the top limb below 2^48 plus a carry under 2^8, sums below 2^60) don't depend on width, so the reasoning carries over unchanged.

One catch is that using __m256i and __m512i as template arguments makes GCC warn that the vector type's attributes are dropped from the template argument. The members still keep their attributes, and the registers are only accessed through other types by the load and store intrinsics. So I'll add -Wignored-attributes to the pragmas already at the top, with a comment explaining why.

The entry point changes shape. It becomes sqrt_power_pair_ifma, taking a[2][5] and out[2][5], with limb i of element e at [e][i]. I fill lanes 0 and 1 of each ymm limb with _mm256_set_epi64x and leave lanes 2 and 3 at zero. After the chain, I store each limb to an aligned four-word buffer and read back words 0 and 1. The zero lanes are harmless, since the chain is just arithmetic on them.

Other places have to follow. The header declaration changes. sqrt_pair has to hand over carried limbs itself, because it no longer goes through to_lanes; applying detail::carry twice probably yields the carried form the kernel expects, but that needs a check. The 256-bit madd52 forms are AVX-512VL instructions, so ifma_supported must also require avx512vl. Without that, a machine with avx512f and avx512ifma but no VL would take this path and fault. Nothing else calls sqrt_power_ifma as far as I know, but I should search before removing it.

The test should run pairs of inputs taken from different positions in the input list. For each lane it should check that the output is exactly the scalar vt::sqrt result when a root exists, and that the output does not square back to the input when none does. It should also check that limbs 0 to 3 are at most 52 bits and the top limb is within its bound, so the carried form holds at the boundary. It should keep a count confirming both kinds of input actually occur. The existing sqrt_pair case with nine and minus one should stay as an end-to-end check.